After a disk search or crawl, the result list often holds several near-identical copies of the same picture. Today nothing picks them out, so the user has to compare and select them by hand. The user wants one command, in the menu and the list's pop-up, that selects every look-alike except the largest of each group, ready to delete.

The main form already wires the run controller to the result list. It switches to the list tab when resultListWanted fires, and ClearAll clears both. Nothing in it starts a similarity search, and nothing feeds such a result back into the list's selection. The run controller is gaining findLookAlikes and a lookAlikesFound signal. The list pane is gaining fileNames, selectFiles and a lookAlikesWanted signal from its pop-up. The form has to be the glue between them. I add SelectLookAlikesCommand, which brings the list tab forward and hands the list's paths to the controller. The view menu item and the pop-up signal both route to that one command.

I connect lookAlikesFound straight to selectFiles rather than adding a handler in the form. The pane matches entries by path, so rows that changed while the search ran off the UI thread do no harm. findLookAlikes returns false when another run is going on, and the command ignores it for now. It probably needs a look later for some feedback. A test should trigger the command, complete the finder, and check that exactly the non-largest copies end up selected.